The SBF navigation test only compares ephemeris records against the reference RINEX navigation files. It never checks the ionosphere model coefficients that our converted navigation files carry. Those coefficients should also be checked against a per-input reference, so that errors in iono decoding or output are caught.

Right now RecordsEqualTheReference counts which reference records appear in ours and compares the fields. It then checks that BDS records for C05 or C08 are present. Nothing looks at the ionosphere parameters in the navigation output. Elsewhere the iono presence bits and coefficient sets now live on the navigation record (p.Nav().iono.source and set) rather than on the decoder. The written files probably reflect that, which makes this a good moment to pin them in an end-to-end test. I'll collect every file in the output directory whose name ends with "N.rnx" and pass them to a shared solvercheck::ExpectReferenceIonosphere helper from SolverCheck.h.

The helper compares against a reference named after the input file, with its extension stripped and ".ref.nav" appended. There can be several nav files per input, for example one per constellation, so the helper takes the whole list rather than one path. That helper presumably does the parsing and comparison, and I still need to look at how it treats a missing set. The reference .ref.nav files must exist for every parameterised input, or the check fails.